Today a signal such as SIGINT, SIGTERM or SIGHUP does not stop the command-line verify, report and replay modes in a useful way. Verify takes no notice of it, and report and replay can leave half-written files behind. Verify should stop soon after a signal arrives, and so should the report and the reading part of a replay. Any files they were partly writing should be removed. The process should then exit with the conventional status of 128 plus the signal number, so scripts and shells can see that it was interrupted and did not simply fail.

Right now main hands verify straight to verifyCommand(bag, out), which lives with SessionEvidence. It walks the problems from evidence::verifySession and returns 0 or 1, and it knows nothing about signals. For reportBag and review, main calls kestle::unblockTerminationSignals() on the grounds that there is nothing to finish. That means a signal kills the report in the middle of writing and the PDF is left truncated. runReplaySession has no way to be told to stop either.

My plan is to take verifyCommand out of session_evidence and give it its own verify_command header. I'll extend it to accept an error stream and a stop flag, and pass the same kind of flag into reportCommand and runReplaySession. For each of these three modes, main creates a kestle::SignalStop and passes stop.flag() down. If a signal arrived, main returns 128 + stop.signal() and otherwise returns the command's own code. The SignalStop is built before QGuiApplication, probably so Qt's startup runs with the handling already set up. Only review still unblocks signals, since it really has nothing to clean up.

I'm not just unblocking signals everywhere because that is exactly what leaves partial output behind. A cooperative flag lets each command finish its current step, remove its temporary files, and return. The callees have to poll the flag often enough to actually stop "soon", and they have to delete any output they had started. Tests should cover a few things. A verify run that gets SIGTERM should exit with 143. A report interrupted partway should leave no PDF. A run with no signal should return exactly what it did before.